These sources drift from the project's formatting and lint rules. Boolean conditions are wrapped at a narrower width than the rest of the code uses. Some short function bodies, if/else pairs and switch cases are squeezed onto one line. A few spots draw static-analysis warnings, such as a size limit computed in plain int and then widened, and const locals that are returned by value. The wanted outcome is that these files come out clean under the formatter and the analyzer, with no change in behaviour, so that real findings stand out and later diffs stay small.

The settings code holds several character-class checks: IsHostText, IsFileNameText and IsBase64Text. Each one builds a single boolean over letters, digits and a few punctuation characters, and wraps it early, just after the digit range. TIniLayer::Port puts its if and else on the same lines as their bodies. DeploymentSettings::SystemFileName is a one-line function. The folder helpers in the other file have the same problems: one-line case labels in GetSpecialFolder, one-line getters, and conditions wrapped narrower than needed. This is probably a column limit of about 120 with short functions, if-statements and case bodies kept off single lines. I mean to rewrap all of these to fit those rules and keep every operand and its order, so each predicate accepts exactly the same characters as before.

Two places are more than layout. MaxSettingsFile is 1024 * 1024 multiplied as int and then converted to std::streamsize. That value fits, so the result does not change, but the analyzer flags the implicit widening. I would rather start the multiplication in std::streamsize than silence the check, because that states the intent and keeps working if the limit ever grows. In UserDesktop, fromEnv and the last desktop local are const and returned by value, and const stops the automatic move on return. Dropping const there is enough. The desktop local in the invoking-user branch is not returned directly, since the return goes through a conditional expression, so it can stay const.

I am not changing any logic. PreparePrivateFolder keeps the same short-circuit order: the errno check, then lstat, the directory test, the owner test, and the permission test or chmod. Only the line break moves. The 255-character caps, the rejection of "." and "..", and the port message text all stay as they are. Other files in the project probably have the same drift and still need a look with the same tools, but I am keeping this pass to formatting and the flagged warnings.

Since behaviour must not change, existing tests on host, file-name and base64 validation, on port parsing (1..65535, with the problem reported otherwise) and on the special-folder mapping should pass unchanged. If host-text coverage is thin, one case per accepted punctuation character and one for a rejected character would pin the predicates down before I touch their layout. Running the formatter again afterwards should produce no further changes.